The fuse-bomb bullets hold their `FuseBombProfile` constant under the name `kSpec`, which says little about what the value is. Rename it consistently in the enemy sakuretudan, enemy bomb and player bomb files. The aim is clearer code that reads the same in each file, with no change in behaviour.

Right now `EnemyBullet_Sakuretudan` keeps its fuse parameters in an anonymous-namespace constant named `kSpec`, of type `FuseBombProfile`. `Update()` passes it to `BurnFuse` and `GrowBlast` and reads `kSpec.radiusMax` from it. The name "spec" is vague next to the type it holds. `EnemyBullet_Bomb` and `PlayerBullet_Bomb` use the same name for their own profiles, so I want all three renamed together to keep them parallel.

This is a pure rename, so the values stay as they are. In this file that is {199, 0.03f, true, 5.0f, 40.0f, 1}, and each call keeps its arguments. The constant lives in an anonymous namespace, so no other translation unit can refer to it, and a rebuild will catch any use I miss. I will rename every use inside each file, including the `radiusMax` reads and the strong-radius ternary in the player bomb. Behaviour stays the same, so a test only needs to confirm that each bomb still builds and explodes with the same timing and radius.